The fake zip used in our Windows tests hands packing to the host's zip and exits as soon as the archive exists. That leaves no reliable moment for a test to have another program open the freshly made archive while zip is still running. We want the fake zip to offer such a pause on request, so tests can reproduce a reader holding the archive right after it is made.

Right now, when the host's zip succeeds, main returns 0 at once; a failure returns Fail("the host's zip could not pack"). Because exit follows packing immediately, a test cannot get a second process to open the archive inside that window. I want an opt-in handshake that lives in the record directory the fake zip already writes to. If that directory holds a subdirectory named "reader", the zip writes reader\made once packing succeeds and then polls every 20 ms for reader\holding before it returns. Keying this off a directory the test creates leaves other tests as they are, and needs no new argument the caller's command line would have to carry.

The wait has to end somewhere. After 30000 ms of polling I return Fail("no reader came to hold the archive"), so a broken test fails instead of hanging. The header comment must describe the handshake. A test should create reader, wait for made, open the archive, create holding, and then confirm the caller deals correctly with an archive that is still open. A second case should check that the timeout failure fires when nothing arrives.